The screen bench reports what one more frame asks of the GL device: triangles, draws, and how many times each pixel was drawn. The squad selection bench reports only timings, so its per-frame device load cannot be compared with the screens. The selection bench should print the same load line after its timings. It should also start timing only once the selection has settled, so that the fade-in and first uploads do not skew the figures. Its picture should be written before that extra frame runs.

Today the screen bench owns a file-local PrintLoad. It casts RwDeviceGetCurrent() to GLDevice and returns quietly if that fails. It snapshots the counters, wraps one call of the frame in BeginSampleCount/EndSampleCount, and divides the sample count by kWidth * kHeight. Then it prints triangles from RwEngineGetMetrics along with draws plus mesh draws. The selection bench wants exactly this, and copying it would leave two copies to drift apart. So I am moving it into the game_run step helpers, next to StartComputerMatch. Width and height become parameters, because the shared helper cannot see each bench's constants. I also multiply in double, so the product cannot overflow int. The engine and GL includes leave the screen bench and go with the function, the header gains <functional>, and the screen bench calls game_run::PrintLoad(frame, kWidth, kHeight).

In the selection bench I write the picture first and keep the result. Before, WritePicture ran inside the printf after the timings. If it ran after the extra frame, it would capture that frame instead of the last bench frame. I also step kSettleFrames frames before timing, and fail with the harness's problem if the game ends during that wait. The header comment changes to describe both the settle wait and the load line.

A test should check that the screen bench's load output is unchanged. It should also check that the selection bench prints the load line after its timings, that its picture is still the last timed frame, and that PrintLoad stays silent off GL.